At startup the main window enables the download, automatic-download, proxy-settings and lottery-site actions even in a setup where they cannot do anything useful. They should start disabled in that case, so users are not offered commands that cannot work. The main-window test's expected list of enabled actions should reflect this.

Today the main-window test builds a window, checks each action's caption against its definition, and collects the names of enabled actions. It expects EditProxy, DrawsDownload, AutoDownload0 through AutoDownload2 and OpenLotoSite to be enabled alongside the config, import, ratings, script and view actions. Those six are the network-facing commands. Their enable predicates probably should depend on some readiness condition that the test's bare session does not meet; exactly which state gates them still needs a look. Once that gating is in place, the expected list shrinks to EditConfig, ExitProgram, the draws import/add/sorted actions, StakesGraphDraws, the three rating modes, RatingsRefresh, the script open/add/load actions, ViewColorDraws and About.

The test should also still confirm that a disabled action keeps its shortcut. DrawsDownload must remain bound to F3 even while it is disabled. In the same area, the ScriptOpen binding clears the page selection before it knows whether the open succeeded. I am changing it to clear the selection only when a file was chosen and s.ScriptOpen reports success, so a failed open leaves the old selection untouched.